When the XML parser reads a document, it makes a fresh string for every name, qualified name, attribute value and text run. That happens even when the same text repeats many times, as element and attribute names usually do. Qualified names also cost a concatenation each. Repeated text should share storage so that large documents parse with less memory and less allocation.

Right now, read_name, read_quoted_value and read_character_data each call source_.sub on iterators, which gives a separate apString every time. read_qualified_name is worse. It reads a prefix and a local name as two strings and then joins them with ":" into a third. I want one helper, piece(from, to), that takes index bounds and asks an xmlTextCache member for the span at source_.data() + from. The cache hands back an apString that is shared when the same text has come up before. The helper returns the empty string when source_ is empty, so it never reads data() of an empty source.

Since the prefix, the colon and the local name sit next to each other in the source, read_qualified_name can scan the whole thing and take a single piece with no concatenation. It still fails with SyntaxError when nothing follows the colon. Tests should check that repeated names and values come back equal and shared, that a qualified name reads as "a:b", that a trailing colon fails, and that an empty document works.